Today LegacyImport::decodedLength returns a length even when the legacy file's text does not decode cleanly, because broken or cut-off sequences quietly become 0x3F bytes. A damaged or wrong-encoding file therefore looks like a normal one of plausible size. Callers need a way to tell such a file apart, so decodedLength should report that the decoding failed and not give a length.

Right now decode picks UTF-8, or whatever encodingForData detects, and runs a stateless QStringDecoder over the raw bytes. Any invalid or truncated sequence turns into U+FFFD and then into 0x3F. decodedLength only returns the size of that byte vector, so a corrupt input looks just like a valid one. The decoder already knows it failed, since hasError() is set after decode. I only need to pass that flag out. I'm adding an optional bool out-parameter that defaults to nullptr, so the existing callers of decode, probably read among them, keep their current lenient behaviour. decodedLength then returns -1 when the decoding failed. I'm not changing the substitution itself, because read still has to accept what it can.

The callers of decodedLength still need a look, to check that they treat a negative value as "undecodable" and do not use it as a size. Tests should cover three cases: a clean file whose length is returned unchanged, a file with an invalid sequence in the middle, and a file cut off mid-sequence at the end. The last two should both give -1.